The frame-building benchmark only measures live-frame construction when the build defines RAVO_HAVE_KEYBOARD_FRAME. In every other build it silently benchmarks a bare buffer copy under the same BM_BuildFrame name, so the numbers are misleading. The keyboard headers now sit under a keyboard subdirectory, and the benchmark should always build the real live frame so its results mean the same thing everywhere.

Right now the keyboard includes and the whole key-map and frame setup in BM_BuildFrame are wrapped in RAVO_HAVE_KEYBOARD_FRAME. With the macro on, each iteration copies the lighting frame through CopyFrame and then runs ravo::BuildLiveFrame into a LiveFrame. With it off, the loop only copies and calls DoNotOptimize on the copy, yet the benchmark keeps its name. The headers are also included by paths like devices/KeyboardFrame.h. Since the keyboard headers now live under devices/keyboard/, I am pointing the three includes there and dropping the guard altogether. I prefer that to keeping the macro with new paths, because a benchmark named after frame building should not quietly turn into a copy benchmark. If the benchmark target is still defined that way, it probably stops needing to define the macro, and the build has to link whatever provides KeyboardKeyMap::Build and BuildLiveFrame. Both of those need checking in the build files.

The body of the benchmark stays as it is. The KeyTableImage table and LED setup runs over kKeyboardKeyNumbers, the map is built once outside the loop, and the loop calls DoNotOptimize on frame.data() and then ClobberMemory. The check that matters is that the benchmark compiles and runs in a default configuration with no extra defines, and that it actually goes through BuildLiveFrame.